The program has no user manual reachable from the interface. There is no Help menu entry and F1 does nothing, so users working in the main window, the docked panes or a dialog cannot look up how that part works. Add a Справка entry under the Help menu and make F1 open the manual at the page for whatever the user is looking at.

Today CMainFrame::RunCommand handles About, Exit and SaveImage itself and passes every other command id to m_doc->OnCommand. The command table has no help command, and the Help menu only holds About. I want one help window that the frame owns and creates next to the inspector, and a Help command with F1 as its key that the frame serves itself, because the document has nothing to do with showing the manual. So the table entry gets no run callback. The command-table test's list of frame-served ids must then include Help, otherwise it fails on `c.run == nullptr`.

For F1 to land on the right page, each part of the UI carries a topic. In the frame that means the view, the sequence pane, the overview and the inspector. Every dialog and wizard page gets its own topic in its constructor, except CEditLPDlg, which sets it in Build. The header gets a HelpDesk() accessor, and a note there says the manual's language can be set with SetLanguage and is Russian unless told otherwise. A test should check that F1 and the menu entry both open the window, and that a focused dialog maps to its topic.